When a side is played by the computer, nothing happens on its turn. Game calls a handler only for human sides, so a computer side to move just sits there and the match stalls. The computer should choose its move and play it through the normal rules. Each step, what moves and then where it goes, should be shown on screen long enough for the person to follow it.

Today Play_Placing and Play_Fighting hand the turn to Human_Place or Human_Attack only when the side is human. Those go through Act_On_Key, which walks turn_phase from CHOOSING_WHAT to the target and then confirms. For a computer side nothing is called, so the game never moves on. I want the computer to drive the same steps the keys drive: set selection[0] to the chosen piece, call Choose_Hand_Piece or Choose_Attacker, set selection[1] to the target, then call Confirm_Placing or Confirm_Capture. Reusing these keeps the rules in one place, which is better than writing the board directly. The choice comes from Computer_Move(game_turn), so I include computer.h. Each step waits COMPUTER_SHOW_SECONDS, half a second, measured with hge->Timer_GetTime(), so the markers can be seen. If the confirmation is refused, I clear the choosing flag so the computer chooses again in the next frame.

The state lives in file statics, so a stale choice can outlive a round. Check_Winners resets the cursors when a new deal starts, and it has to call a Forget_Computer_Choice hook as well. The header needs declarations for both functions. A test should pin three things: the hand marker shows the chosen piece first, the board marker appears about 0.5 s later, and the move plays about 0.5 s after that with matching trans_var. Keys pressed during the computer's turn should do nothing. The match watcher should also flag a computer side that stops moving.